The WMF and EMF picture sources each carry an identical copy of the vector-picture behaviour: both report themselves as vector, both return a stored natural size in twips, and both say they render more cheaply when smaller. Because these copies are kept separately, they can drift apart when one is edited and the other is not. I want that shared behaviour defined once for both metafile kinds, with nothing observable changing for callers.

At present WmfSource and EmfSource both derive directly from PictureSource. Each overrides isVector to return true and naturalTwips to return its own private natural_ member, and each overrides rendersCheaperWhenSmaller to return true. The only real differences between them are format(), how they parse their bytes (WMF keeps the QByteArray; EMF converts it through libemf2svg into a mutable QSvgRenderer), and render(). Keeping the three identical overrides in two places is how they could come to disagree.

I am adding a small intermediate base, VectorSource, that derives from PictureSource, implements those three overrides, and holds natural_ as a protected member. Both classes then derive from it. The constructors keep assigning natural_ exactly as they do now. I am keeping the member protected and assigned directly, and not adding a constructor argument, because the EMF size is only known after the conversion work inside the constructor body. A later subclass could still forget to set it and report an empty size, but that risk exists today too. Any code that inspects the concrete types probably does not care about the new base, though that still needs a check. A test should confirm that each format still reports vector, cheaper-when-smaller, and the same natural twips for a known sample file.